Bulk recipe imports are slow. Inside an import's transaction, each saved recipe is its own savepoint, and the bulk saver rereads the highest recipe and line numbers before every recipe. Bulk saves should stay correct, without those per-recipe costs: a failed recipe must leave nothing behind, and the numbers given must stay right even when other writes or rollbacks happen in between.

Today the connection tracks only transaction depth, and a serial number set at Connect. A bulk writer that wants to keep the next RecipeID and IngredientLinesID between saves, instead of querying the max each time, has no way to tell whether the box has changed since its last statement. Other writes on the same connection change the count of changed rows. But a rollback or a fresh outermost transaction may undo rows or let other connections write, and that count does not reveal it. So I am adding a per-connection WriteEpoch value. It is drawn from a process-wide atomic counter and refreshed at Connect, at each outermost BeginTransaction (not at nested savepoints) and at every rollback, including when SQLite has already rolled back by itself. Because the values are unique across connections, two connections that have connected can never report the same value.

The RecipeDB side keeps the epoch and the connection's change count next to its cached keys, and rereads the keys when either differs. Tests should pin down three cases. A failed recipe inside a transaction is removed and the next recipe reuses its number. When that removal is refused, the whole transaction rolls back and the first error is kept. The kept numbers follow writes made in between, including orphan lines.